In ToHorizontalRows, the declaration of the per-block scratch arrays is wrapped over two lines, leaving cos_h alone on a continuation line. It should read as one line so it matches the project's formatting and the tidy-up shows up cleanly in review.

ToHorizontalRows works in blocks of kBlock, which is 64. It declares six stack arrays of that length: hour_angle, sin_H, cos_H, h, sin_h and cos_h. The declaration is split so that cos_h sits alone on an indented continuation line. That looks like a formatter run with a narrower column limit than the one the project uses now, so a formatter at the current settings probably wants it joined. I keep it as one declaration on one line and do not split it into separate statements, because the six arrays are a group of block-sized buffers and reading them together helps.

The array sizes, their order and the block loop stay the same, so nothing changes in behavior and no test is needed beyond the existing ones still passing. The only thing to check is that the joined line fits the configured column limit. If it does not, the formatter would wrap it again.